The smoke overlay that drifts over the plots when a file is over the size threshold costs too much while it shows. About thirty times a second it draws every puff again, each a soft antialiased ellipse, into an image as large as all the puffs together. That image can cover most of the window. The overlay should look the same, but each new picture should cost little more than the pixels the smoke covers. Its time and pacing should come from the app's scheduler rather than the wall clock and Qt's animation timer, so a test can set the moment and check the picture.

Today a private QAbstractAnimation subclass, SmokeFrames, runs for as long as the overlay shows and calls displayFrame on every display frame. displayFrame skips frames until minimumFrameMilliseconds, 30, have passed. drawPicture then asks SmokePuffs::puffs for the puffs of the current wall-clock moment, read from QDateTime, and takes the union of their ellipses snapped to device pixels. It fills a reused QImage of that size with transparency and draws every ellipse into it through drawPuffs. paintEvent then copies the image. Only the old and new picture rects are repainted. Still, each picture rasterises every ellipse from scratch over the whole bounding box, and at full strength there are 84 puffs. That rasterising is the cost.

The puffs keep their shapes from one moment to the next; they only move and fade. So I want ready-made pictures of a puff at a given size that I can copy at whole device pixels, and that is what SmokeSprites gives me. nextPicture places each puff through sprites_.place, skips any placement that misses the widget's pixel area, and records the placement with the puff's opacity times fade_. It collects placedPixels_ and repaints the union of the old and new pixel rects, turned back into logical coordinates. paintEvent scales the painter by 1/ratio so the copies land on device pixels. It then takes the event region one rectangle at a time, clipping to each and drawing only the puffs that meet it. A single clip made of several rectangles would blend line by line, while a clip of one rectangle lets the copies go straight through. The puffs vector is filled in place through a new overload of SmokePuffs::puffs, so each picture reuses its room instead of allocating. The old overload stays for the tests.

For timing I could keep the animation subclass and only replace the drawing. But QDateTime cannot be driven from a test. Taking a DeferredScheduler in the constructor gives one object that supplies the wall time through wallSeconds and paces the pictures. schedulePicture cancels any pending call and schedules nextPicture after pictureInterval, then schedules again from inside the callback. A 40 ms interval, 25 pictures a second, is enough for soft grey shapes and costs less than the old 30 ms.

Edge cases. The device pixel ratio can change, so I set it on the sprites each picture and read it back in paintEvent. An empty size or a zero fade leaves nothing placed, but the old rect still gets repainted so the previous smoke clears. hideEvent has to cancel the pending call, clear the placements and drop the sprite pictures, which are made again on the next show. The destructor must cancel too, or the scheduler would call into a dead widget. showEvent draws at once and then starts the schedule. resizeEvent still draws a new picture right away while the overlay is visible.

Elsewhere, everything that constructs SmokeOverlay must now pass the scheduler, and the header loses drawPuffs, QImage and the frame constant. Paints under the smoke also redraw what lies beneath in the covered area. The plot's recording-offset text is probably worth caching as a small image so it is not laid out again on every smoke paint. That belongs in the plot widget's code.

The test should pin down that the overlay still shows the puffs of its moment, where they lie and how strong they are. I'd fix the time through a ManualScheduler's wall origin, render the overlay, and compare it with a plain antialiased drawing of SmokePuffs::puffs at that time. The comparison should allow for sprite rounding: averaged over 6×6 blocks, an edge half a pixel off should hardly count. It should cover the threshold case, full strength and twice the threshold, with the tolerance tight enough that smoke from a tenth of a second later fails.